Dividing the intake into classes and renumbering student codes is slow on large intakes. Each student's row is written with its own UPDATE, once for the class code and again for the student code. On a server database that means one round trip per student, so a year group of thousands of students takes far too long. Class division should write its class codes in bulk, the way the serial renumbering writes its columns. It should stay inside the caller's transaction and work on both SQLite and Postgres.

Today writeByIds opens its own frame::Transaction. It prepares "UPDATE table SET column = ? WHERE id = ?" and executes it once per id. Only stud_status, stud_code and flag_group may be written. ClassDivision::divide keeps its own per-row prepared statements for class_code and stud_code. It cannot reuse writeByIds because it already holds a transaction, and the helper would open a nested one. So I'll split the work in two. The transaction-free core becomes updateByIds, and writeByIds wraps it in a transaction and commits. class_code joins the allowed columns so division can call the core from inside its own transaction.

For speed I'll write many rows per statement: UPDATE … SET column = v.column2 FROM (VALUES (?, ?), …) AS v WHERE table.id = v.column1. Binds go through frame::exec. The id placeholder needs CAST(? AS INTEGER), because an untyped parameter in a VALUES list would otherwise not compare cleanly with the integer id column on Postgres. The chunk size depends on the engine. Postgres gets 1000 rows, which means one plan and one round trip per thousand students. SQLite's driver seems to look each bound value up in a list as long as the statement's values, so large statements grow quadratic there and it gets 25. The check that ids and values have the same length stays, as does the column whitelist. Empty input issues no statement. The last chunk may be shorter than the rest.

Divide also gains a pre-check: the class-code list must give exactly the requested class count. An existing test passing "3" with the default count then needs classCount set to "1". Tests should run on both engines and pin the resulting placement and stud_code numbering, including ties broken by status and then id. They should also cover enough rows to cross a SQLite chunk boundary.